In the observation window, the "File (open - save - print)" menu lists "Open Observation file", "Save Observation file" and "Print Observationdata", but all three are disabled. Users cannot reload a site's saved readings and predictions, save what they have typed in, or print it. These files are kept for the years a site is watched, so all three commands are wanted.

Opening should read a file whole or not at all. A bad file must leave the current data untouched and say which line is wrong. Files from earlier versions that split numbers at commas should still open.

Right now Form13 reports observationFileAvailable() as false, so the view keeps the three file items disabled. Form_Load sizes the Fg12 columns and writes TObs and SObs for rows 1 to kMeasurementRows into the grid, showing a zero as an empty cell. It then sets the "Number (-)" heading and stores the table back into the state with readMeasurementsQuietly before placing the cursor. Nothing else ever refills the grid from the state, which is exactly what opening a file needs.

So I split the grid filling out of Form_Load into a showMeasurements helper. It takes the row loop, the heading and the cursor placement. The storeMeasurements call stays in Form_Load and runs after the helper. After an open, the state already holds the file's readings, so storing them back through the grid would add nothing.

For open, I show the dialog starting from the last chosen name, which is kept in CommonDialog1FileName and shared with save. If the user cancels or chooses an empty name, nothing happens. The file's text goes to readObservationFile, which parses it into a plain record. Errors are handled in two ways. A FileError from reading the text is shown as it is. An ObservationFileRefusal is shown with its line number and the words "Nothing was changed."

The reader needs the time of prediction row 19, because the file carries only 18 rows and its times must stay below that. I pass it as TPred(kFilePredictionRows + 1) from ConsolidationState. Only a record that passed reaches applyObservationFile. After that, I set Text1 to the plate code, clear the Asaoka boxes, restore the graph design in draw mode 2, and call showMeasurements. Then I announce both ObservationsChanged and ConsolidationResultsChanged, since the predictions changed along with the readings.

Save and print must write the readings the table shows, not whatever is stored in the state. I considered reusing the quiet read from Form_Load. I rejected it because an output file should not silently skip a cell the user mistyped. Instead takeTableForOutput reads strictly with readMeasurements. On an InputRefusal it shows the message in the refusal's own style and stops. If the count or any row differs from NObs, TObs and SObs, I clear the analysis results and the Asaoka boxes. Results worked out from other readings must not be written beside these ones. Then the table is stored.

Save goes through saveToChosenFile. One callback remembers the chosen name, and another produces the bytes of the observation report built for the file. Print sends the same report, built for printout, to printReport. A shared observationReport helper builds the ReportWriter from the header texts and the state.

Other changes come with this. The header drops observationFileAvailable and declares the three handlers, the helpers and CommonDialog1FileName. The view binds each menu item to its handler through a member pointer. Whatever used observationFileAvailable to disable the items still needs a look, so that they become enabled.

Tests should pin down several behaviours. A file refused on some line leaves the plate code, predictions and readings exactly as they were, and the message names that line. A good file fills the grid, with zeros shown as empty cells. Saving after editing one cell drops the analysis results, while saving an unchanged table keeps them. A strict-read refusal blocks both save and print. Cancelling either dialog changes nothing. A file saved and then opened again gives back the same readings and predictions.